When a grid column is freed while the filter-row editor is open, the editor gets out of step with the columns. If an earlier column goes, the editor ends up on the column that moves into its place, and the text typed there is applied to the wrong column's filter. If the editor's own column goes, the editor is left pointing at a column that no longer exists. The editor should stay with the column it belongs to. When that column itself goes, the editor should leave the filter row cleanly.

The filter-row editor records its column as an index, FFilterRow.Col. Nothing updates that index when a column is destroyed. Freeing a column to its left shifts every later column down by one, so the stored index now names the neighbour. Committing the text then writes it into that neighbour's filter. Freeing the editor's own column leaves the index dangling. Reopening the dataset rebuilds the columns, so the same problem probably arises there too.

I'll add a grid method that the column filter's Destroy calls with the departing column's Columns index, using FColumn->GetGrid() and GetIndex(). It does nothing if the editor has no column (Col below zero) or the index is negative. If the freed column is to the left, it decrements Col. If it is to the right, it does nothing. If it is the editor's own column, it hides the editor window, clears Active and sets Col to -1, dropping the text because that column has no filter left to take it. I chose to drop the text rather than move it somewhere, since no other column has a claim to it. Tests should check three things. After a left column is freed, the editor sits in the shifted column's cell, the typed text lands in that column's filter and the rows are filtered accordingly. Freeing the editor's own column leaves the row with no errors. Reopening the dataset hides the editor.